The scan benchmarks run a fixed, hard-coded number of iterations: 3 for the cold variants and 5 for the warm ones, including the per-source runs. I can't shorten a run for a quick smoke check, or lengthen it for steadier numbers, without editing and rebuilding. I'd like the iteration counts to be adjustable at run time, with today's values still used by default.

Every registration in this file pins its count with a literal passed to Iterations(). That covers BM_ScanFloor_cold, BM_Scan_cold, BM_ScanFloor_warm, BM_Scan_warm, and the DenseRange(0, 4) per-source variants BM_ScanWarm_bySource and BM_ScanCold_bySource. Cold runs use 3 and warm runs use 5. Because the counts are compile-time constants, changing them means touching each line and rebuilding. I want one shared hook, velmora::bench::iterations(n), that takes the current value as its default and returns whatever count the run should use. Passing the existing literal through it keeps the cold/warm ratio intact and makes the default behaviour match today's exactly.

I prefer this to dropping Iterations() and letting the framework choose. These scans are long and cold runs are costly, so automatic iteration could run far too many. A shared helper also lets the other benchmark files adopt the same knob. The helper itself, probably an environment-variable or flag override, lives elsewhere and needs a look. It should reject zero or negative values and fall back to the default on bad input. The header that declares it probably has to be included here. A test should check that with no override each benchmark keeps 3 or 5, and that an override applies to all six registrations.